When I hover the COM label in the status bar, the tooltip only shows a device path. It is worked out from the environment and set once, so it can be stale. Now that COM numbers can follow particular adapters, the tooltip should name the adapter that is behind the number right now. If the number can't be resolved, it should say why. That way the operator can tell which physical cable they are about to use.

Right now `updatePortTooltip` sets the tooltip of `lblCOM_` to `devicePathFor(port_.commPort())`. That is the environment-derived path, and it ignores whatever port map the port now carries. It also runs only when something calls it, so an adapter that is unplugged or plugged back in after that leaves the text out of date. The port now offers `describeAdapter()`. It resolves the number through its map and returns either the adapter text (name, path, latency) or the resolve error after the number. That is what the operator needs to see.

Refreshing on a timer or on a hotplug notification would be heavier than needed. Instead I install `Form1` as an event filter on `lblCOM_` and recompute the tooltip when a `QEvent::ToolTip` arrives, just before Qt shows it. The filter then passes the event on to `QWidget::eventFilter`, so the tooltip still appears normally. The header needs the override declared. Adapter names come from the outside world, so I pass the text through `safeText` from `core/byte_text.h` before turning it into a `QString`. A test should hover with a mapped port, an unmapped port, and a port whose map fails, and check the text in each case.